When saving fails, the error always reads "Cannot create file <name>" and names the target file, even when the failure happens at a later step or on another file. The message and path should say what actually went wrong, and where, so the user can act on it.

Today SaveTextFile builds its own FileError from what SaveFileAtomically returns. The text is always "Cannot create file " plus the name, with ": " and the reason added only when failure->created is set, and the path is always the target name. The caller is guessing the wording from a single flag. The atomic save is the part that knows which step failed and which file it was working on, which is probably not always the target. So I want the failure to carry its own message and path, and SaveTextFile should throw FileError(failure->message, failure->path, failure->reason) as given. I prefer that to adding more flag cases here, because each flag would repeat wording that every other caller of SaveFileAtomically would also have to copy. I still need to check that the failure struct gains those fields, and that any other callers are updated to match.

A test should cover three things. First, a file that cannot even be created still gives the short message. Second, a failure after creation reports its own message and the right path. Third, encoding_ and unchangedText_ stay untouched when the save throws. Separately, ReadDocument now reports progress while a web page or Markdown file is read, so the comment on the progress dialog in LoadTextFile should mention those formats as well as long PDFs.